The rule wizard tests are split into many small cases. Several of them open a fresh page and rebuild the same shortcut rule only to check one more thing. The file also carries small helpers that each serve a single spot, and the error-popup test wraps every expected anchor in a lambda. This makes the suite slower to run and harder to follow than the behaviour it covers. I want the related checks folded into a few scenario tests that walk a rule through its life, with the same coverage and simpler expectations.

Today the wizard file has one test that opens the events dialog, cancels it, picks on-event activation and then clears the events filter. A separate test reopens the page, reapplies a "Motion" filter and then exercises the objects filter. Save, reset/delete and clipboard are three more tests. Each of them opens a page, links activate_on_shortcut, presses F5 and saves before it reaches its own assertions. That shared preamble is the real cost. The checks themselves are independent enough to run one after another on the same page.

I'll merge the first pair into one events-and-objects test. After on-event activation is confirmed, it goes straight into objects_filter and its fall back to all objects, and it clears the events filter with a blank string at the end. Nothing in the objects checks depends on the "Motion" filter having been set, so dropping that step costs no coverage. The blank-filter assertions stay the same.

Save, clipboard, reset and delete become one test. The clipboard check fits right after the first save, because the script it compares against is the one just written. Reset and delete need a page again after page.reset(). Since the earlier part of the test probably narrows the rule's rights, I set rights back to 0xff before calling open_page, so the reset and delete buttons are usable. The saved rule from earlier in the test now stands in for the one the old reset test built itself. I need to confirm that the reset and erase expectations, such as "r1" in rule_erase, still hold against that state.

The helpers button_of and junction_shown each have one caller, so I'll inline them. For the replace confirmation, I loop over the box's buttons and click the one whose text matches. One subtle difference: if no button matches, nothing gets clicked, where before a null pointer would have been passed to mouseClick. The result check catches that only for a button whose answer would have changed the edit's text, because the text would then stay the same. The junction check becomes a direct test of isHidden being true only for row 0.

In the error-popup test, the lambdas exist only to compute anchors lazily. I'll replace them with a pair of line and precomputed point, and compute name_end once. The edge case is timing. The points are now taken once before the loop, not after each settle_events. If showing the error count or the popup shifted the name field, the action row, the condition frame label or the activation stack, the expected points would go stale. I think that's unlikely, since the popup is closed each round, but the test itself will show it.

Alongside this, the round-trip tests simplify their dialog answering. They invoke the named signal through the meta-object instead of casting to each inserter dialog type, and they stop saving screenshots. The "action run" case now expects an empty activation_list instead of skipping the key check, so every case asserts a stored value. Taken together, the tests should still pin down the filter fallbacks, the shortcut script on the clipboard, save-on-close, reset and delete confirmations, the junction visibility and the error anchors per line, just with fewer page setups.